The overview window shows the program's general description, but it gives users no way to reach the verification material (検証資料). That material is an A4 PDF that checks each calculation formula against official formulas, notice worked examples and hand calculations. Users should be able to open it straight from the overview, with a short hint explaining what it contains. This helps them trust and audit the results.

Today this header holds the shared Japanese strings for the program's windows: notice lines, the overview caption and its document name `kOverviewDocument`, and the fire-resistance and result captions. The overview only renders that markdown file. To add a button that opens the verification PDF, its label and tooltip belong here beside `kOverviewCaption`, so that the Qt window and the browser build read the same text. Hard-coding them in each UI would let them drift apart. The PDF's file name and path helper probably belong in a separate verification-document header, since this file holds display text, not path helpers.

Other changes are needed too. The Qt `OverviewWindow` has to keep the data folder from `showOverview`, add the button and open the file. It must also report when the file is missing or when no program can open it. The browser-side `programTexts()` has to export the new strings. A test should check that the button text and tooltip match these constants. It should also confirm that the open action goes through an injectable opener, and cover both the missing-file and failed-open messages.